When the launcher backs up a file and then starts the program, it can exit and end the wait before the launched program is actually up. Its exit should come only after the program has started (or ended), so callers waiting on the launcher see a running program. A test should guard this.

Right now the test NumberedBackupThenTheProgramInItsStartupFolder runs RunQuillet with /OC3, a numbered backup of the data folder, and a probe program. It checks the exit code, the ~1~ history copy, and then calls AwaitRecord to poll for the probe's record. Because the test polls, it never checks when the record appears relative to the launcher's end. So a launcher that finishes its copy and returns without waiting for the started program would still pass. I want the launcher to end only once the program is up. The probe has no message queue, so an input-idle style wait would probably return at once or fail, and the probe's own end has to end that wait instead.

The test change is small. Right after RunQuillet returns 0, I assert that the record file already exists. If it does, the probe ran before the launcher came back. I keep AwaitRecord for the content checks. The launcher's wait logic itself lives in other code and still needs a look to confirm it waits on the child process.